When a plugin is loaded by name from an installed module, melhost only honours the module file's `+:=` environment lines. Real Maya module files also use `=`, `+=` and `:=`, along with `#` comments and blank lines, so studio modules that rely on those forms end up with missing or wrong variables. melhost should apply all of these forms the way Maya does, so existing modules behave the same under melhost as in Maya.

The existing test writes a module file whose body has a single `ZXPATH +:= jobtypes` line. It checks that ZXPATH becomes the studio value joined to `<module>/zx/jobtypes` when the header matches, and stays at the studio value when it does not. That only exercises the relative-append form. The module parsing probably recognises `+:=` and either skips or misreads the other operators. It may also trip over `#` comments and blank lines, because none of those appear in the test today. The fix is to teach the parser the full set: `=` sets a literal value, `+=` appends a literal with the path separator, `:=` sets a value resolved against the module's root, and `+:=` keeps its current meaning. Comment and blank lines must be ignored. Order within the file matters, because `ZX_SET = a` followed by `ZX_SET += b` has to give `a:b`.

In the test I extend the same module file with a blank line, a `#` comment, `ZX_SET = a`, `ZX_SET += b` and `ZX_UNDER := docs`. I clear ZX_SET and ZX_UNDER in melhost's environment so values from outside cannot leak in, and I query both with getenv. The test requires at least three JSON lines. It expects `a:b` and `<module>/zx/docs` when the module matches, and empty strings when the header is rejected. That second case pins down that a skipped module applies none of its variables, not just the `+:=` ones.